When saving a new record also writes something else in the same transaction, such as an expense paid on the spot or an invoice that creates its payable, a failed save behaves badly. A lost connection or a refusal rolls back the transaction, but the window does not keep the record in insert mode with everything the user typed, so it cannot simply be saved again. A save chosen as a deadlock's victim is not retried at all. The wanted outcome: a save that fails leaves nothing written, shows one clear message and keeps the form as typed. A deadlock victim is retried and saved whole.

Today TransacaoDoRegistro handles saving and deleting the same way. In beforePost, inicia opens a Transaction and runs antesDeGravar. The data set then writes the row. In afterPost, conclui runs depoisDeGravar and confirma commits. If a step fails, conclui resets the transaction, reports through reporta (chosen by the `gravando` flag) and calls ds.refresh(). onPostError only resets the transaction before calling the window's handler. So the window's code sits around a row write it does not control. When the write or a later step fails, the rollback is right, but the refresh throws away what the user typed. Nothing can replay the insert after a deadlock either, because the write itself belongs to the data set.

The data set can now run the row's write as one operation between a beforeWrite and an afterWrite step. It retries that operation after a deadlock and keeps the row as typed when it is rolled back. For saving, I hand the window's antesDeGravar and depoisDeGravar straight to those two hooks, returning an empty DatabaseError when a step is not set, and stop managing a transaction for posts. I could keep beforePost/afterPost and add a retry loop myself, but that would only rerun my steps and not the insert between them. The retry has to include the row write, so it belongs in the data set. Deletion stays on beforeDelete/afterDelete through inicia/conclui/confirma. Since those are only used for deletes now, the `gravando` parameter goes, and reporta always uses onDeleteError.

Errors on save now arrive through onPostError. I keep the window's handler first. If it leaves the action at Fail, I show the error with FailureBox::show, and then I always set the action to Abort. Abort should keep the data set in insert mode with the typed values. A handler that sets Abort or anything else itself suppresses the box, so a window that words its own message, like the expense one ("A despesa não foi gravada nem paga…"), shows exactly one message.

Because the hooks capture `this`, and a data module's query can outlive the window that saved through it, I remember the wrapped data set in m_gravacao. The destructor then clears its beforeWrite and afterWrite, so a later save on that query never calls back into a destroyed object.

A retry means each step runs again for each attempt, so the steps must not consume one-shot state. TfmPcDespesas::pagaNoGravar currently uses std::exchange on m_paga, which would skip the payment on the retry after the first attempt's payment was rolled back. It has to read m_paga without clearing it, since the decision is made once, before the save. Other windows that wire antesDeGravar/depoisDeGravar probably need the same check. Any key a step writes into the row, such as an invoice's iddespesa, must not survive a rollback, because the payable it named is gone.

Tests should cover both windows. For the expense, a payment refused by the cash or cut by a lost connection must leave neither the expense nor its cash row, show one box with the expected text, and keep the window in insert mode with every box as typed. Once the cause is removed, saving again must work. A deadlock victim must be saved and paid on its retry without a box. For the invoice, a lost connection at its own insert must leave no payable, keep the state at Insert with iddespesa and idnotafiscal null and the typed number and supplier intact. A deadlock victim must end with exactly one invoice and its payable. The old DespesasTest version of the expense test moves into these.